When a page address asks the toolbar to reload a theme that is not one of the shipped ones, for example a name with "../" in it, the request is silently ignored. The user gets no feedback. Such a request should be refused with a message naming the theme, and it should count as a failed action.

Right now `reloadToolbox` returns `kNothingDone` when `chooseTheme` fails. `chooseTheme` only checks `isSafeName`, so a safe name with no theme folder behind it is still stored, and `readThemeSettings` trusts whatever name is in the registry. I'll add `isShippedTheme`, which requires a safe name whose theme folder holds an `index.html`. `chooseTheme` will use it, and so will `readThemeSettings` when it reads the stored name. `reloadToolbox` will then show an error box: "There is no toolbar theme named" plus the quoted theme. Checking for an existing shipped theme is better than widening the name filter, because a name that passes the filter can still point at nothing.

The host test is affected. The toolbar-reload trick used to ride along in a batch that returned 0, and now it fails with a message. So it moves into its own run and should expect 1. Nothing outside the data folders may appear, and the repository must still not exist. The tab test should expect exactly that one message. The header comment on `reloadToolbox` needs updating to match.